The main window has no way to jump to today's date at the chosen place and compute it; users must type the date in by hand. I want a "Heute" command in the "Rechnen" group of the ribbon, shown after "Automatisch" and reachable by keyboard. The ribbon test must expect it there.

Right now the ribbon test in TstTivarMain::ribbon expects grp_rechnen to hold exactly three actions, in this order: act_calc, act_genau, and the "act_auto" action, which it looks up by object name. The window is getting a "Heute" command, act_heute. It sets today's date on the place's clock and computes it, and it goes into the Rechnen group after "Automatisch". Once that happens, the ribbon test's expected list is wrong. So I extend the list to end with ui(w).act_heute. The test helper struct is gaining act_heute, and act_tag too, looked up by object name, so the test can name them directly.

The order matters. The modell test now counts four buttons, with "Automatisch" and then "Heute" after "Genau". The year test counts two buttons in grp_auswertung, because the day view sits there. This test should pin Heute as the last action in grp_rechnen, and it leaves the caption and button-style checks as they are.